The "Watch the results here:" preview strip in the HTML edit form does not show what a visitor's web browser would show. It uses Qt's limited rich-text engine, which handles only a subset of HTML and CSS, and its fonts, colours and link handling are hand-tuned so that clicking a link does nothing. Users need the preview to match real browser rendering, and a link clicked in the preview should open in their own browser.

Today BuildPreviewStrip creates a QTextBrowser as HTMLPreview and configures it by hand. It turns off openLinks so clicks go nowhere, sets Times New Roman 12 as the font, sets a default stylesheet that gives pre, code, tt, kbd and samp a Courier New face, forces a white Base and black Text palette, and sets ClickFocus. RefreshPreview passes HTMLMemo->text() to setHtml. All of that tuning exists because QTextBrowser is not a browser. Its HTML subset is small, so pages built with modern markup or CSS preview differently from how they will look once published, and that is the thing the strip is meant to show.

I'm replacing it with a TWebPreview that takes HTML through ShowHtml and does its own link handling, so a click opens the user's browser. The font, palette and stylesheet tweaks go away because they only imitated browser defaults. I also drop the focus-policy line. Whatever focus behaviour the new widget has needs a check, since RefreshPreview still hands focus back to HTMLMemo after every refresh. I'm keeping the object name "HTMLPreview" and the geometry the same, so lookups by name and the layout are unaffected.

The same swap is needed in the form's own header, which declares a QTextBrowser* HTMLPreview. Its forward declaration and its member type both change, and its one call site, RefreshPreview, moves to ShowHtml as well. A test should confirm that the preview widget is found by its object name, that refreshing passes the memo text through, and that focus ends up back in the memo afterwards.